The parser fuzz harness only checks that the words it knows about (heads, arguments, branch keywords and conditions) lie inside the script text. The parser now also records stray words on nodes, compared words on branches, and an end offset for each comment. None of these are checked yet. The harness should cover them so that a bad offset in any of them is caught.

Today RequireTree walks the node tree with an explicit stack. For each node it calls RequireInside on n.head and every word in n.args. For each branch it checks b.keyword and b.condition. The harness then runs CheckScript with a dialect picked from the first byte. Node::stray and Branch::compared are word lists the tree now carries, probably for the newer name and alias checks, but the walk never touches them. Comments now carry an open word and an end offset. The lexer sets that end to the text size when a comment opens and moves it to the close position when the depth returns to zero. So an unterminated comment should end exactly at the text size.

I'll add stray and compared to the existing per-node and per-branch loops rather than write a separate pass, so the depth tracking stays in one place. For comments, I need to keep the Script that ReadScript returns instead of passing it straight to RequireTree. Then I require that each comment's end is strictly past its opening offset and at most script.text.size(). The strict bound should always hold, because the end is either the text size or a position after the opener.